Ignore-file lines that are dropped go unreported today. A line can fail to compile, be over long, or go past a bound of the matcher, and it is dropped without a word. A run that creates or verifies a baseline then reports success, and the user cannot tell that some of their ignore patterns had no effect. Reading a large or hostile ignore file also takes no notice of a stop request. Runs should report how many ignore lines do not apply, and a stop should cut the reading short.

At present, `create_run` calls `load_ignore_file(req.folder)`, and `read_baseline_and_folder` calls `load_ignore_file(folder)`, which feeds the matcher used in `verify_run`. Neither passes a stop token, so building the matcher runs to the end even after the user cancels. The outcomes `Created{manifest}` and `Verified{report}` carry nothing about dropped lines. The rules class now records `not_applied`, the indexes of the user's pattern lines that do not apply, and `load_ignore_file` takes a `StopToken`. This file has to pass that information along.

In `create_run` I pass `req.stop` into `load_ignore_file`. In `read_baseline_and_folder` I pass `listing.get_token()`, the same token the folder scan already uses, so cancelling one also cancels the other. A stopped load returns a matcher that ignores nothing. I think that is harmless here, because `scan_folder` gets the same token straight afterwards and should end the run. I still need to confirm that a stopped scan reports an error and never goes on with that empty matcher. I put only the count, `matcher.not_applied.size()`, into `Created` and `Verified`. The outcome then needs just a number to show. The exact lines can be worked out again later with `unapplied_ignore_lines`, without building a full matcher.

Other work follows from this. The `Created` and `Verified` types need a second field, and whatever displays these outcomes should mention the count when it is not zero. Tests should check the following. A file containing a bad line gives a count of one in both create and verify outcomes. A clean file gives zero. A stop request made during loading ends the run instead of reporting success.